Stopping a station while its port is still waiting for a board works, but only through the station's own wrapper around the port. Nothing at the protocol level pins down what that wait may and may not do. A stop must end the wait without ever telling the device anything. The first byte must go out only when the station lets it. Once that byte is out, a stop must no longer disturb the upload. Each upload must start fresh. This behaviour should belong to every channel, so the fake channel used by the catch tests obeys it and the tests can hold it in place.

Today `PortRunner` builds its `channel_` from `makeChannel()`, the stop flag and a `claimBoard()` callback. It calls `reset()`, `engaged()` and `waitCancelled()` on it. That object probably wraps the real channel and intercepts reads and writes. In the base `Channel`, `get()` is pure virtual, and `FakeChannel` overrides it directly. So the fake the protocol tests use knows nothing of a stop request or a first-byte permission. The rule "give up without having told the device anything" is held only by station code, not by anything `Upload` is tested against.

I want to move the gate into `Channel` itself. `get()` becomes a non-virtual front that checks the gate and then calls a protected `readOnce()`. `send()` asks `mayWrite()` before the first byte and counts a held-back chunk as 0. `setStartGate(stop, allow)` installs the stop flag and an optional permission. `resetStart()` clears `engaged_` and `cancelled_` before each upload. I keep `writeOnce()` ungated because uploads write through `send()`, and a wrapping channel hands chunks on whole. A wrapper would keep the logic out of reach of the fake. Putting it in the base class means every platform channel and `FakeChannel` get the same behaviour for free. `PortRunner` then holds the channel by pointer, installs the gate once in its constructor and calls `resetStart()` each loop. `FakeChannel::get` is renamed to `readOnce`, and the platform channels presumably need the same rename, which I still have to check.

The edge cases decide the semantics. If stop is already set, a read must return 0 without reaching `readOnce`, so the fake's read count stays 0. In that case the permission callback is never asked, because no sync byte is ever attempted, and the upload ends with `kNoReadyMarker`. If the permission refuses the sync byte, nothing is written, the wait counts as cancelled, and the upload ends with `kNoSyncAck`. The reads after the refusal must also come back empty, so only the reads before it reach the line. If stop comes after the sync byte went out, the upload carries on as if ungated and reaches `kNoVersion` like the open-gate case. The flags are atomics, since the stop flag is set from another thread.

The test should be table-driven over four cases: open gate, stop from the start, first byte refused, and stop after the sync. For each case it checks the error, `engaged()`, that `waitCancelled()` is its inverse, and how often the permission is asked (0 under an early stop, otherwise exactly 1). It also checks that the first written byte is `SyncByte` when engaged and that nothing is written otherwise. For the non-engaged cases it bounds the reads: none under an early stop, and at most 3 after a refusal, covering the attempts before the ready marker arrives at `duringAttempt(3)`.

A second test should show the gate state is forgotten between uploads. First, stop an upload and confirm it is cancelled. Then clear the flag and call `resetStart()`, and `waitCancelled()` must already read false. Schedule a fresh ready marker relative to `port.now`, and the next upload must engage normally and end with `kNoVersion`. That guards the reset, which `PortRunner`'s repeat loop depends on.